Several owner test files share a PLC-operation helper through a bare `#include "plc_operation.h"`. They use its names unqualified, including a session clock start called `kStart` and a `receipt_of` helper. The helper should live with the other machine fixtures under `support/machines`, with its names in the `test_support` namespace. Each test should declare explicitly what it takes from it.

Today this test includes "plc_operation.h" by a bare name, unlike every other fixture it pulls from support/machines. It reaches `kStart`, `cpu_frame`, `initial_frame`, `install_plc_site`, `plc_write_binding`, `PlcOperationTest`, `read_m_frame`, `StepWriter` and `write_m5_frame` without qualification. So those names probably sit in the test's own namespace or leak in from the header. The child body `write_operation_killed_at_a_barrier` drives the clock to `kStart`. That name is too generic to carry the meaning "where the session clock begins".

I am moving the header to support/machines/plc_operation.h so its names live in `test_support`, alongside `code_of`. Each consumer then gets explicit using-declarations. I prefer those over a using-directive, because a directive would pull all of `test_support` into scope and hide which fixtures a test actually depends on. `kStart` becomes `kSessionClockStart`. The sibling tests change the same way, and there `receipt_of` becomes `receipt_json`. Derived constants such as `kDeadline` in the step-gate test must be rebased on the new name.

No behaviour should change. The child body still places system time at `kTestNowMs` and drives the clock to the same start value. The existing tests passing unchanged is the check, along with a build that confirms no stale include or unqualified name remains in the other consumers.